When old-format (version 1 or 2) expense files of other employees are consolidated, their lines get the open file's default VAT account instead of their own. As a result, consolidated accounting entries differ from each employee's own export and depend on which file happens to be loaded. Each old line should carry its own file's default VAT account.

Today the function that reads another employee's file for consolidation (LireFichierConsolidation) reads only the employee, the expense settings and the locked months. Lines from versions below 3 have no VAT account stored, so they are filled in from Infos. That means the default VAT account comes from whatever file Infos holds, which in the window can be a file opened and closed earlier. Meanwhile, `depenses` has just been read from the file itself and already holds that file's NoCompteTVADef. So after reading each month's lines, when the version is below 3, I give every line depenses.NoCompteTVADef. Vehicle 0 and the company and client addresses still come from Infos, which stays unchanged.

The header comment of the declaration has to say this instead of listing the default VAT account among the data taken from Infos, and the comment in the reader needs the same correction. A test should write several employees' files with expense types that have no VAT account of their own. It should then check that each employee's consolidated entries equal that file's own export, whatever order the files come in, in every layout, and whatever Infos holds.